Filling the list of grades (the distinct Jahrgang_Von values of the Titel table) is slow on large catalogues. Today every distinct value is fetched from the server, and the ones that are 0 or below are only dropped afterwards on the client. This means the whole column is scanned and a lot of unwanted work crosses the connection. The grade picker should be filled with only the grades above 0, ascending, at a cost that follows the number of distinct grades rather than the number of titles. The result must stay identical for any number of grades.

Right now SetTitelStufen calls fillDistinctPositive. That helper clears the status list, asks FillDistinctValues for every distinct Jahrgang_Von value in Titel (passing an empty-string placeholder text and false), and then keeps only the values whose toInt() is above 0. The filtering happens after everything has been read. So the server still has to produce every distinct value, and producing them probably means walking all the titles. The helper has no other caller, so I can drop it and build the list inside SetTitelStufen itself.

The file already uses the idea I need for dates: step through an index one entry at a time with MIN. I'll use the same approach for grades, in one recursive CTE. The anchor takes MIN(Jahrgang_Von) at or above :Von. Each recursive step takes MIN over Titel where Jahrgang_Von is at least the previous grade + 1. Writing it as ">=" keeps the bound in a form the index on Jahrgang_Von can use directly, so the titles themselves are never read. Starting at 1 applies the "above 0" rule on the server. NULLs drop out naturally: MIN returns NULL once nothing is left, and the recursion stops on Stufe IS NOT NULL. The outer select also filters that NULL row out.

The edge case is recursion depth. Firebird caps it at 1,024, so each statement is limited to 1,000 steps through a :Schritte counter. If a run returns exactly 1,000 rows, I restart from the last grade + 1 and continue. If it returns fewer, the list is complete. The loop variable is qint64 and bounded by INT_MAX, so last + 1 can't overflow an int parameter and the loop always ends. Everything runs inside one read-only read-committed transaction, which I commit at the end. Values go into the list through QString::number, so the text format matches what the old path probably gave for plain integers.

Tests should pin down a few cases. With no titles at all, the list is empty. Zero, negative and NULL grades are left out. The result is ascending and has no duplicates. A table with more than 1,000 distinct positive grades, and one with exactly 1,000, returns every grade once, which checks that the continuation neither skips nor repeats a value at the boundary. It is also worth a look that an index on Titel.Jahrgang_Von actually exists. Without one, each MIN falls back to a full scan.